Two Qt editor tests, FocusShowsTheCaretAtTheCaretCell and TabMovesTheFocusUnlessWantTabs, each repeat the same steps by hand. They place the editor in the form, show the form, activate the window, ask for focus, process events, and then skip when the platform plugin gives no focus. Keeping two copies invites drift. If one copy is later fixed or tweaked, the other can silently diverge, and the two tests would then skip under different conditions. I want that setup written once in the shared test fixture, with each test keeping its own skip message and behaving exactly as it does now.

Both tests build a TQtWindowed fixture. Each then runs the same sequence on the editor: SetBounds(0, 0, 300, 150), CreateWnd into the form, Form->Show(), activateWindow on the host widget's window, setFocus with Qt::OtherFocusReason, and QApplication::processEvents(). After that, each checks W->hasFocus() and calls GTEST_SKIP with the same message when focus did not arrive. The only difference is what each test does beforehand: the tab test adds a second edit and sets WantTabs and WantReturns first. All of that still happens before the shared sequence, so the sequence itself is identical in both.

I'll put the sequence into a fixture member that returns whether the host widget ended up focused. GTEST_SKIP has to run in the test body, not in a helper, so that the test itself stops. For that reason the helper returns a bool and each call site writes `if (!Q.ShowFocused()) GTEST_SKIP() << ...`. I considered letting the fixture's constructor do the showing instead, but that would break the tab test: it needs to add the second edit and set the flags before CreateWnd. An explicit call after that setup keeps the order the tests rely on.

Edge cases: the fixed bounds of 300 by 150 stay the same as in both tests today. The helper fetches the widget through Host()->Widget() after CreateWnd, just as the tests do now. Each test still fetches W itself afterwards for the caret and key-event checks. In the tab test the call sits inside the loop over cases, so a skip on the first case still ends the whole test, as it does today.

No other test code needs to change. Nothing new needs pinning down, because this is a pure refactor of test setup. What matters is that both tests keep their assertions intact and still skip, rather than fail, on platform plugins that refuse focus.